When a client cancels a request, the long feature handlers keep building their full answer even though the client already has one. Each feature should notice cancellation and stop early, answering null. There should also be a way to run a handler as a cancelled request in tests, so this can be checked.

Today the pool worker points the thread-local CURRENT_REQUEST at pending->answered, runs the handler, then sets it back to nullptr. current_request_cancelled() reads that flag. Two things are wrong with this. First, if run throws, the pointer is never cleared. Second, nothing outside the server can set the flag, so a test cannot make a handler see itself as cancelled. I'll declare an RAII RequestScope in the header next to current_request_cancelled(). It takes a const atomic<bool> reference, saves the previous pointer in outer_, and restores it on destruction, which lets scopes nest. Copying it is deleted.

The server wraps run(params) in such a scope. The handlers then check the flag: before and after the analysis lookup, around formatting, and every so often inside the references and document-symbol loops. I'm also adding catch(...) arms so that an exception of unknown type is logged instead of escaping. The test runs each feature once normally and expects a non-null answer, then runs it again under a scope whose flag is true and expects "null".